Two test files each carry their own identical private copy of the helper that turns a wide string into UTF-8 for test failure messages. Keep one shared copy in the common test utilities, so the tests stay in step and new tests can reuse it.

Right now the command-line tests and the home-directory tests each define an identical `narrow` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` once to get the size, including the terminator. It sizes a string to one less than that, and only converts when the count is above 1, so an empty input, or a failed size call returning 0, gives an empty string. The shared test-utility header already holds helpers like `long_form` in `testutil`. That is the obvious home, marked `inline` like its neighbours so the header can be included from several test files.

I'm moving the function as-is, not rewriting it. In each of the two test files the local copy goes and a `using testutil::narrow;` takes its place. That way the call sites stay unchanged. Any other test file with its own copy probably needs the same treatment and still needs a look. No new test is needed, because the existing assertion messages exercise it. Success means the tests still build with one definition and no clash or ambiguity.